The ReaderThread test StopDuringAPassPublishesNothing is flaky on loaded machines. It asserts that the secondary and side taskbars were never queried once the reader is stopped. When moving the secondary taskbar takes longer than the slow search on the primary taskbar, the pass has already moved on to those taskbars before the stop, and the test fails. The test should check only that no new work starts after the stop.

Right now the test waits until ElementFromHandle has been called on the primary taskbar and then moves the "secondary" taskbar. It records the change-notice count and calls reader.stop(). At the end it expects ElementFromHandle to have been called zero times for "secondary" and "side". That zero assumes the pass is still stuck in the slow primary search when stop() runs. If MoveTaskbar is slow, the pass may already have begun on the next taskbars. Those calls are legitimate. The property under test is that the stopped pass publishes nothing and begins nothing more.

So I will record the ElementFromHandle count for each of the two taskbars just before reader.stop(). Then I will expect the final counts to equal those recorded values. I keep the two names in one array so the recording loop and the checking loop use the same names in the same order. I also keep the name in the failure message. I considered just loosening the check to allow nonzero counts, but that would also hide real calls made after the stop. Taking the snapshot right before stop() keeps the window as narrow as possible. There is still a small gap where a call could land between the snapshot and stop(), and that is acceptable. The snapshot checks stay the same: the secondary entry must exist and its farEdge must still be 1920.